After a report is previewed and saved, its report button opens the saved picture with the system's viewer. That is the only way to print it. When no program can be started for the file, nothing happens and the counsellor gets no word. Instead, they should be told, in the current language, which file could not be opened.

Right now MainWindow::openSavedReport handles two cases. With an empty path it shows the "nothing saved" message in the language from tav::langByEnglishFlag(). Otherwise it calls tav::ui::desktop().openFile(path) and ignores what it returns. openFile already returns a bool, so failure is known and simply dropped. Since opening the image is the only route to printing, a silent failure leaves the counsellor stuck. I'll check that result. On false, I'll show a bilingual sentence followed by the path in QDir::toNativeSeparators form, so a Windows user sees backslashes. The icon will be Exclamation rather than Critical, because the report exists and only the viewer is missing. I'll work out the language once and use it in both branches. The new Bilingual text goes with the other report texts. FakeDesktop needs a switch so tests can make openFile fail.

A test should cover both report kinds in English and Malay. It should pin down that exactly one message appears, with the sentence plus the native path and the Exclamation icon, and that the saved path is unchanged afterwards. When opening succeeds, no message should appear.